When a saved hive cannot be checked during a restore, the user is asked a question that does not say what went wrong. It should say that the saved file could not be verified and ask whether to continue, worded and captioned like the question after a failed backup copy, so the two cases read alike.

Today checkEntry logs a "失败" line with the Windows error text when checkSavedHive cannot make its check. It then hands the decision to askAboutEntry, which asks about the entry in general terms rather than about the failed check. I want that path to ask its own question through askToGoOn, with the text "无法验证 <savedFile>.\n\n继续吗？". The caption should be kRestoreErrorCaption when restoreMode is CopyFiles and programCaption() otherwise, matching the question after a failed backup copy. Yes still goes on to restore the hive, and No stops the run. I also call noteFailure with err::kRestoreHive so that failureCode records the problem whatever the answer is. The comment above checkEntry needs to describe this new question.

In the Hardening test, I change the question-count check to ASSERT_EQ so that reading questions[0] cannot index an empty vector. I pin the first question's exact text, built from folder.folder() + "system" (probably the saved file's path), and its caption "恢复错误" under CopyFiles. I check both for Yes and for No.